The UI driver that replays a user's clicks can only reach controls that carry a tag. Buttons like About and Diagnose have no tag, so scripted sessions and tests cannot press them. They should be pressable by their object name, found in the open dialog first and otherwise in the main view.

At present a click is a tag plus an entry, where entry -1 means a press, and the driver finds its target by that tag alone. Untagged buttons such as About and Diagnose can't be named at all. I'll add a name field to SClick and a static Named constructor, so a click carries either a tag or an object name. Since SClick gets a name member, I'll give it a constructor with defaults (tag 0, entry -1) so existing callers that pass a tag, or a tag and an entry, keep working. The lookup goes into a private ClickTarget that returns the widget, or null with an error message when nothing matches.

Search order matters: a dialog can hold a button with the same object name as one in the main view, so the open dialog comes first. Callers in other files that build SClick probably need checking against the new constructor. Tests should cover pressing About by name, preferring the dialog when both have the name, the error for an unknown name, and that tag clicks still behave as before.